TFieldDefs::Add and TIndexDefs::Add each hand-write the same sequence: add an item, configure it inside one update, remove it and rethrow if configuring fails. The copies can drift. Collections should share one version of this so that a failed add leaves no half-built item behind.

Today TIndexDefs::Add and TFieldDefs::Add each do the same thing. They call BeginUpdate, create the item through their typed AddIndexDef or AddFieldDef wrapper, and set its properties in a try block. On any exception they Delete the item by its Index if it was created, call EndUpdate, and rethrow. Otherwise they call EndUpdate and return the item. Only the setters differ. I'll move that shell into TCollection as a template, AddConfigured<Item>. It casts the result of the base Add() to Item and takes a callable that does the configuration. Each caller then passes a lambda with its setters.

The cast stays a static_cast, so it relies on the subclass's Add() producing the right item type. The null check still matters, because Add() itself can throw before item is assigned. TFieldDefs keeps its duplicate-name check ahead of the call, so that error is still raised before any update begins.

Tests should pin down four things. A setter that throws should leave Count unchanged, restore UpdateCount to its previous value, and let the original exception through. A successful add should report the change as a single change, not one per setter.